The bracket-hex escaping of bytes in usage and start error reports lives in the driver's terminal code. It is needed alongside other text escaping that belongs with text cells. The driver's reports should keep producing the same escaped names, but from one shared text-level home for escaping.

Today printUsage and printStartReport escape the offending word or path with escapeBytes from the driver's terminal module. That function keeps printable bytes from 32 to 126 as they are, except '[' and ']', and writes every other byte as two uppercase hex digits in brackets. The text cell code is gaining its own escaping for element groups. The hex form sits more naturally beside it in cells/text, so I am moving escapeBytes there as cells::hexEscapes, unchanged in behaviour. I am not keeping a driver-side wrapper, because then two names would do the same job.

In this file I swap the include of driver/terminal.h for cells/text.h and call cells::hexEscapes at both call sites. I still need to check that nothing else here uses terminal.h. The terminal test for the escaped form moves to the text tests. Those should pin down the empty string, a plain path, a tab as [09], brackets and high bytes, and a NUL byte as [00].